Form descriptions can't hold Variant-typed published properties. A property like `Value = '值'`, `Value = Null` or `Value = 2.5` can't be streamed in or out. Delphi forms use these all the time, so reading and writing them should work. The form-stream test should also cover a Variant property in each of these forms and a string-list property such as `SQL.Strings` holding non-ASCII text.

Right now the reader's `ReadPropValue` and the writer's `WriteProperty` switch on the property kind. They have cases for ordinals, strings, classes and methods, but nothing for `tkVariant`, so a Variant property in a form can't round-trip. I'll add `GetVariant`/`SetVariant` to the property accessor, with base versions that raise like the other kinds do. On the read side, a form value becomes a Variant. Integers that fit in 32 bits become `Integer`, and wider ones become `long long`. Floats, strings (converted from UTF-8 to Ansi), True/False and Null map to the matching variant types. Any other identifier is an `EReadError`. The writer does the reverse. Null and booleans come out as identifiers, ordinals as integers, floats and dates as floats, and strings as UTF-8. I could have squeezed Variants into the existing string or float paths, but keeping the exact kind is what lets Null and booleans round-trip.

For the test, I'll give `TTestWidget` a published `Value` Variant and an `SQL` `TStringList`. Widget1 gets a Chinese string value, Widget2 gets Null, and a new Widget3 gets 2.5. The test should check `VarToStr` gives back "值", `VarIsNull` is true on Widget2, and `AsDouble` is 2.5 on Widget3. It should also check that `SQL.Strings` reads back as "select *\r\nfrom 维修单\r\n", which covers the CRLF joining and the non-ASCII text in string lists.